Picture loading lets some damaged JPEGs through. A JPEG with four colour components (CMYK or YCCK, as print files use) is handed to Qt, which shows a file cut short as if it were whole. A stream with stray bytes before its end marker is also accepted. Such files should fail with a reason that says the JPEG is damaged, whatever their colour model. Sound CMYK files must still look exactly as Qt shows them. Thumbnails also need a way to load a large JPEG already shrunk by the decoder, without shrinking below the size asked for.

Today `decodePicture` sends anything that starts with the JPEG signature to `turbojpeg::decompressBgr`. That function returns a `Decoded` holding one of three outcomes. `Decoded` returns the bitmap and `Damaged` returns the reason. `FourComponents` breaks out of the switch and falls through to the Qt path, because Qt knows how print files store CMYK. So the whole check for truncation and bad data is skipped for CMYK and YCCK files. Qt's reader probably treats libjpeg's premature-end warning as harmless and fills in the missing rows. The stray-bytes case is probably similar: libjpeg only warns about extraneous data, and our decoder's header comment mentions only a premature end, not stray bytes.

The fix is to make the turbojpeg decoder the single authority for JPEGs. It should handle CMYK and YCCK itself and convert them to BGR. It should refuse every warning that means invented pixels: premature end, corrupt data, stray bytes. Then `decompressBgr` can return a plain `Result<Bitmap>`, and `decodePicture` returns it directly with no Qt fallback. I considered keeping the Qt route for four-component files and validating the stream first. That would mean decoding twice, and it would still rely on Qt for pixels it cannot vouch for. One decoder that sees every warning is simpler.

Dropping Qt for CMYK carries a risk. Adobe-style files store inverted CMYK, and our conversion could differ from what users saw before. So a test should build a small CMYK JPEG with the `test::cmykJpeg` helper and compare every pixel of our load against Qt's own reading of the same file after conversion to RGB32. Width and height must match as well. This pins our conversion to Qt's rendition exactly.

For thumbnails I am adding `Bitmap::loadReduced(file, width, height)`. `load` becomes `loadReduced(file, 0, 0)`, and the sizes reach the decoder through `decodePicture`. Building a full-size bitmap and scaling it afterwards would waste the work the DCT scaling saves. The rule is to reduce to 1/2, 1/4 or 1/8 only when the result still holds the requested width and height. With a 64x48 JPEG, the test expects these results:
- A request for 8x6 gives 8x6.
- 8x7 gives 16x12, because an eighth is one row short.
- 16x12 gives 16x12.
- 17x6 gives 32x24.
- 33x6 gives the full 64x48.
- 100x100 and 0x0 give the full size.
- A BMP asked for 8x6 is returned whole, because only JPEGs reduce.

The damaged-file test should run every case through both `load` and `loadReduced(file, 2, 2)`. A reduced decode skips much of the data, so it must not hide damage. The cases are:
- the hostile fixtures `jpeg_cmyk_truncated_345.jpg` and `jpeg_junk_before_eoi.jpg`, both refused;
- the junk fixture with its eight "JUNKJUNK" bytes cut out, which must load, proving the refusal comes from the junk and not from the stream;
- a whole generated CMYK file, which must load;
- the same file missing its last third, which must be refused.

Each failure message must contain "damaged JPEG", so the decoder's reason has to carry that wording.

Other code follows from this. The public header needs the new declaration, and the `load` comment should say that damaged JPEGs of any colour model fail. The LeadTools `LT_ChangeBitmapSize` path should refuse the same two fixtures with `KX_LT_CANNOT_READ`, leave its target untouched and leave no stray files. The IJL15 reader should likewise treat extraneous data, arithmetic bad codes and bogus progression as errors. Its `jerror.h` include has to move after `jpeglib.h`, so that the configuration decides which warning codes it names. The LibRaw reader also changes: it should refuse a data offset that lies outside the file.